The language-library tests name code pages through their own charset constants, apparently kept in the shared test fixture, while the platform layer has its own notion of code pages. That leaves two vocabularies for the same numbers, and a test could drift from the values the product actually uses. The message-text tests, like the translation, message-box and client tests, should express every language and code page the same way the platform code does. Behaviour and expectations stay unchanged; only the source of the code-page identities changes, so there is one definition to trust and maintain.

Today the message-text tests call lib_.SetCurrentLanguage and CodePageBytes with kCharsetEnglish, kCharsetGbk and kCharsetBig5. These names probably come from the language fixture header, which the file already includes. The test names and comments elsewhere tie these to concrete code pages: one test speaks of converting Big5 "only on 950", and a message-box comment calls the English case 437. So the fixture constants are just code-page numbers under a test-local name. The platform layer has a header, platform/codepage.h, that names the same pages, and the product code presumably compares against those.

The need is a single source of truth. If the fixture keeps its own copies, nothing stops them from diverging from the platform values, and a test could pass while exercising a code page the product never selects. I want the tests to use platform::kCodePageUs, platform::kCodePageGbk and platform::kCodePageBig5 directly. Another option is to make the fixture constants aliases of the platform ones. That would keep the diff small but still leave two names for one thing, so I'd rather switch the call sites. For the same reason, the reference-loading test's local Gbk helper gives way to platform::GbkText.

In this file that means including platform/codepage.h and replacing each kCharset use in the three tests. That covers the mapping and message lookup test, the coded-message test and the display-charset test. While touching the includes I'll keep them alphabetical, so langfixture.h moves below hexbytes.h. The same sweep has to cover the translate tests, the lang-client tests, the message-box tests and the sysproperty load test, since they share the fixture. After that I need to check whether anything still uses the kCharset names in the fixture. If nothing does, they can go; if something does, they stay until it's migrated. One literal stays deliberate: the client test passes 1252 as "no such language". That is meant as an arbitrary unsupported page, not one of the named ones, so it stays a bare number.

The edge cases are the value-sensitive ones. ToDisplayCharset must leave Big5 text alone under GBK and call Big52GB only under Big5, and a failed conversion must return the text unchanged. GetMappedText must map under the US and Big5 pages and return the GBK bytes untouched under GBK. All of this keys on exact code-page equality. If a platform constant differed from the old fixture value, these expectations would flip, which is exactly what the swap should expose.

No expectation changes, so the tests themselves are the pin. The Hex comparisons of Big5 and GBK bytes, the Big52GB and GetString call counts, and the mapped-text results must all hold unchanged with the platform constants. If they do, the two vocabularies really named the same pages, and from now on only one of them exists in the tests.